The bootloader header currently decides which image names are LPC55 firmware and pulls the version out of them. That is release-selection logic, not bootloader logic. It should move into the update code that fetches releases, so the bootloader no longer carries it.

Right now lpc55.hpp declares FILENAME_PATTERN, a regex searched anywhere in a name that matches "firmware" or "alpha" followed by "-qb3..-lpc55-", captures the version, and requires ".sb2" at the end. It also declares lpc55_image_version, which the .cpp implements with a static std::regex and returns capture group 2 or nullopt. Nothing in the bootloader's upload path needs this. It is only about picking an asset out of a release, and the new updates repository code, which already includes <regex>, is where assets are listed. I am removing both declarations, the definition, and the <regex> include from the bootloader source, instead of leaving a header dependency from updates into the bootloader.

The Lpc55Names.FilenamePattern test goes too. Its cases need to survive wherever the matching ends up: a plain name, a URL prefix, an rc suffix, a rejected ".zip" suffix, and a rejected nrf52 name. I still need to grep for other callers of lpc55_image_version or FILENAME_PATTERN.